The helper that reads .xls files outside the scoreboard is heavier than it needs to be. It starts for every .xls file opened, yet it pulls in Qt and the program's own workbook code, and it formats values for the table's locale itself. It also collects the whole file and the whole answer before sending anything. Long protocols therefore arrive all at once, and nothing bounds the helper's memory. The helper should use only FreeXL and the C library and send plain values that the program formats. Long sheets should stream, leading rows (numbers and texts) must read back exactly, and memory should stay bounded.

Right now the reader process takes a locale name as its only argument. It reads standard input into a QByteArray, stopping with a "zu groß" error past Workbook::kMaxFileBytes. It then calls Workbook::readXlsRowsInProcess to get finished SheetRows and writes Workbook::xlsReply of them in one go. Failures come out as CommandError and go through xlsFailureReply. So the helper links Qt, QLocale and the program's CommandError, and the locale-dependent conversion of numbers into table texts happens inside it. That is a lot to load for a process that starts on every .xls open, and it puts formatting decisions in the wrong place.

I want the helper to be plain C++ with FreeXL and libc only. It should send raw values: numbers, texts, date and time strings, booleans, errors and empties, using the encoding functions of a small shared reply module. The program's parseXlsReply then takes the locale and produces the table texts. This is why parseXlsReply gains a locale parameter, and why xlsReply and xlsFailureReply go away from the reader header. I considered keeping the locale argument and just dropping Qt, but then the number formatting would have to be reimplemented without QLocale in the helper. Moving it to the caller keeps one formatter. Without the locale argument, main accepts no arguments, or one optional flag telling it the caller already ran the check.

For input, I take the bytes differently depending on how they arrive. If standard input is a memfd already sealed against shrink, grow and write, I map it directly and let FreeXL open it through its /proc/self/fd path. Anything else gets copied into our own memfd, with the 256 MiB bound checked while copying, and sealed afterwards. Either way FreeXL and the structural check see the same bytes. The check that finds values FreeXL misses, such as booleans, error values and numbers in some records, yields an overlay that takes precedence per cell. I skip it only when the caller says it checked and the bytes really are sealed by the caller. Before reading anything, I turn off core files and cap the address space at 1 GiB. The cap is left out under AddressSanitizer, because its shadow reservation would fail immediately.

The row logic has to match the old semantics. Rows are sent from the first down to the first one whose column A is empty, and that one is included. After that, rows are still read, but each is dropped again. The first one with any filled cell among the read columns adds "below" and stops. Only up to 13 columns are taken, and the rest of each row is padded with empties. A cell that is empty text counts as unfilled. The output is written in pieces of about 16 KiB as it grows, so the program can parse while the rest is made.

That streaming creates one edge case. A failure after part of the answer is out must not repeat the header. So I track whether anything was written and pass that to the failure encoder. A write failure on standard output gets its own exception and exit code 3, since nobody is left to tell. Out of memory still reports a failure answer. An empty file is not mapped, and FreeXL is left to reject it.

Tests need updating. The XlsReply round-trip test should build answers from the new append functions rather than from SheetRows. A new long-protocol test should save some 1200 rows as both xls and xlsx and read them back cell for cell. That way the answer spans several pieces, and texts like "097" stay texts while large whole numbers come back intact. Tab and backslash in names must survive too. The process-failure test also probably needs a look for the changed argument handling.